The special-page ticket writers (front cover, back cover, pads, inserts, exceptions) always write to one fixed default output context. They cannot be pointed at another output, and tests can only capture them by recording that default. They should write wherever the caller directs, so tickets can go to any destination and tests can check them in isolation.

Right now WriteJTKTFrontCover, WriteJTKTBackCover, WriteJTKTInserts and the others in this header take only the ticket (and coverMode for the front cover). Inside, WriteCover and the insert loop hand &jtkt_ofp.context straight to WriteJTktCovers, WriteJTktInserts and the special-pages start and end calls. FillMediaData also gets its page data from somewhere other than its arguments. That hidden global is why callers cannot choose the output, and why tests need WrittenByDefaultOutput. I will have every writer take a const JTktWriter& first, carrying both the context and the page, and pass it down. I prefer this to swapping the global before each call, because it makes the dependency explicit and it is re-entrant.

The declarations here change, and so do every definition and every caller. The kSections table lambdas and helpers such as BackCoverUnlessCoverMode and PadsWhenCounted need the new parameter. The image-shift, highlight and full-color writers probably need it too. Tests should switch to WrittenThrough and should still match the existing golden files. That shows the output is unchanged, including for tickets that lack the page and write nothing.